The process helpers can only start a program in the current directory, and a started program can only be waited on. The backup code needs to run the archiver inside a staging folder so that archive paths come out right. It also needs to check whether a program is still running without blocking, and to stop a program that hangs. Please let callers pass a working directory to startProcess and runProcess, with the current directory as the default. Also give Process a non-blocking check for whether it has ended and a way to kill it outright.

Today `Process::spawn` takes the program, its arguments and an output descriptor, and always runs in the caller's directory. The only way to learn the exit status is `waitForExit`, which blocks until the program ends. The status logic lives in `waitForPid`, which maps anything but a normal exit to -1. I add a `directory` parameter threaded from `startProcess` and `runProcess` through to `spawn`. An empty string means "stay here", and I default it in the public declarations so existing callers keep compiling. The header's comments and the friend declarations have to change with the new signatures. I could have the caller chdir around the call instead, but that changes process-wide state and races with other threads. A spawn file action that changes directory in the child is cleaner. A missing directory should make the start fail, and the test should pin that.

For `hasEnded` I poll with WNOHANG. Once it sees the child end, it records the status in `status_`, sets `waited_`, and reports true. Later `waitForExit` calls then return that same status without reaping twice. I factor the WIFEXITED/WEXITSTATUS check into a small `exitStatus` helper shared with `waitForPid`. A Process that never started counts as ended.

`kill` sends SIGKILL, reaps the child, and fixes the status at -1. If the program has already been collected, it does nothing, so the recorded status is not overwritten. The tests should cover: the output of ls and pwd when run in a folder with a space in its name; a started program writing its working directory to a file; killing a sleeper; polling a quick `exit 4` until it ends, then checking that waitForExit returns 4, both before and after a later kill; and that a default Process reports it has ended.